The game configuration tests for unsafe settings files and for writing into a locked folder do not build on Windows. They include POSIX headers (sys/stat.h, unistd.h) and a support header for dropping root rights, and they call mkfifo and rely on /dev/zero and POSIX folder permission bits. We want the whole test suite to compile and run on Windows. Cases that cannot be made there should be left out or reported as skipped, with a reason, while the POSIX runs stay exactly as they are.

This file tests how the settings file code treats unsafe inputs. UnsafeFiles lists the unsafe cases: UTF-16 text, a pipe and a device. PutUnsafe writes the bytes for each case except the pipe and the device. For "a pipe" it makes a named pipe with ::mkfifo under game/slot1.ini, and for the device it points the config at /dev/zero. The test AWritableFileInAFolderTheUserMayNotWriteIsSaved depends on POSIX folder permission bits, and it uses the unprivileged support helper to give up root rights in a child process. None of this exists on Windows. The POSIX headers and support/unprivileged.h will not even compile there.

I'll guard the POSIX includes and the unprivileged header with #ifndef _WIN32. On Windows I'll drop the pipe and device rows from the UnsafeFiles table, not turn them into skips. The table is shared, so the other cases that use it still run their UTF-16 row on Windows. I'll also guard the mkfifo branch in PutUnsafe. With those rows gone that branch can never run on Windows, but it still has to compile. The locked-folder test gets a GTEST_SKIP with a short reason on Windows and keeps its full body on POSIX. A skip is better than leaving the test out, because it shows up in the results and says why. The same pattern goes into the prefs file tests, the write_config tests, the platform files tests and the killed-write test, so the reasons read the same everywhere.

Edge cases: the device row sets config[1] to "/dev/zero" in the else branch. On Windows that row is never listed, so the branch can stay unguarded. On POSIX nothing changes, since every guard is compiled out and the same rows and assertions run. Checks of the Windows read-only attribute, if we want any, belong in their own tests rather than in this file.